The emulated DirectDraw display only supports the windowed desktop case. Device contexts on surfaces (GetDC/ReleaseDC) answer DDERR_UNSUPPORTED. The exclusive full-screen mode cannot be exercised as a real display either: the primary surface has no memory, so colour fills and blits into it are refused. A display also cannot reject a surface by its place in a mode's creation order. Programs that switch to exclusive full-screen mode, draw through a device context, or hit a refused creation or lock cannot be tested. The header should carry what surfaces need to support this.

Today the DisplaySurface header says its operations are split between DisplaySurface.cpp and DirectDrawBlit.cpp. GetDC and ReleaseDC are declared beside the blit methods, and the blit source only stubs them out with DDERR_UNSUPPORTED. The surface keeps no record of which display mode it was born in. It also has no way to tell whether a device context is currently handed out. Both pieces of state matter once exclusive mode and device contexts become real.

I am moving the device context methods into a new SurfaceGdi.cpp. I am updating the file comment and grouping GetDC/ReleaseDC under their own source marker. CreateSurface in DirectDrawObject now asks NextModeSurfaceIndex for the surface's place in the mode's creation order, and the display device may refuse that step. The result has to live on the surface, because the display may also refuse locks by that index. So I am adding SetModeIndex/ModeIndex with a modeIndex_ defaulting to -1, meaning the surface was created on the desktop. CreateSurface calls SetModeIndex on every successful surface, primary included, through FromInterface.

I could let the lock path query the DirectDraw object for the index each time. That fails for surfaces created before a mode change. Storing it at creation fixes the order and is cheap. For device contexts I am adding an atomic dcOut_ flag, because GetDC can only hand out one context at a time and Lock probably has to notice an outstanding DC. It is atomic like blitsInProgress_, since the blitter and the capture engine touch surfaces from other threads. Tests should cover several things: desktop surfaces keep index -1, and surfaces created in a mode count up in order. A refused creation index returns the display's error. A second GetDC before ReleaseDC is rejected. The exact behaviour for locks while a DC is out still needs a look in SurfaceGdi.cpp and the Lock code.